When a question set loses its header, or its file disappears while the question manager is open, the user is told the wrong thing. A password check finds no match and reports nothing, so it looks like a wrong password. An edit or delete says another program changed the question. Saving the set's details does nothing and says nothing. Saving details can also silently undo a change that another program made to them after the screen loaded. Each of these cases should be refused with a message that says what actually happened.

Today `passwordMatches` scans the set and reports an error only when the scan itself fails. A set with no header record, or one whose file is gone, simply yields `matched == false` with an empty error. The caller cannot tell that apart from a mistyped password. The same blurring happens in `edit` and `remove`. When `stillPicked` fails they return `Change::Moved`, which the manager turns into "changed by another program". The real reason may be that the header is gone and the set is no longer usable. `changeDetails` returns Refused with no error at all when `headerIn` finds nothing. `pick` and the `SetLock::State::Missing` case of `locked` pass on low-level file error strings.

I want one place that phrases why a headerless set can't be used. It should separate "the file no longer exists" from "it has lost its header", so I'll add `missingHeader()`, which checks `QFileInfo::exists` on `m_path`. `passwordMatches` records whether it saw any header. If the scan read the file but found none, the error becomes `missingHeader()`; otherwise it keeps whatever the scan reported. The test expects the "no longer exists" wording for a set with no file, so I still need to check how `SetFile::scan` reports a missing file for that path to be reached. `pick` uses the existence check before falling back to `errorString()`, and the Missing lock state uses the same text but stays Unreadable.

For edit and remove, a failed `stillPicked` needs one more look under the held lock. I'll move `headerIn` above `removeIn` and add a `pickGone` helper. If a header is still there, the record really did move, so the result is Moved. If the header scan failed with a reason, the result is Unreadable with that reason. If the scan found nothing, the result is Refused with `missingHeader()`. I considered checking for the header before `stillPicked` on every edit. That adds a scan to the common path, while only the failure path needs the explanation.

`changeDetails` has a separate lost-update problem. It rewrites whatever header it finds, so details another program saved after the screen loaded get overwritten. `Found` will carry the raw header bytes as read, filled in by `firstHeader`. `changeDetails` will take a `Pick &loaded` holding the bytes the screen showed. It returns Moved without writing if the file's header bytes differ. After a successful `putRecord` it updates `loaded` to the new number and bytes, so a second save in a row doesn't see its own write as a conflict. When there is no header, the error is now always set, which the header comment has to say. The edit and remove comments also need to say that a lost header gives Refused rather than Moved.

The manager has to follow the new signature. Its load step should keep the header's number and bytes when it fills the details boxes. It can no longer rely on an empty header-number box to skip saving, since `changeDetails` now explains that case itself. On Moved it probably needs to reload the details and tell the user. `deleteQuestion` and `forgetPick` should share one way of dropping the pick.

For tests, the `passwordMatches` data table gets a `problem` column. It is empty for every ordinary row, and it pins the exact missing-header text for "no header" and the no-longer-exists text for "no file". Worth adding further tests: `changeDetails` returns Moved and leaves the file untouched when the header bytes were altered behind the loaded pick. It returns Done and refreshes `loaded` so a repeat save also succeeds. Edit and remove on a set whose header was stripped return Refused with the missing-header message.